The judge returns 1 for monochrome or 0 for colour and never says why. When a verdict looks wrong, nobody can tell which rule decided it: the image's colour table being entirely gray, the grayscale-only criterion, or the tinted-monochrome envelope tests. Nor can anyone see which counts and thresholds the verdict turned on. I want `judge --explain` to give the deciding rule and its numbers, in words and as JSON. Asking for the explanation must never change the verdict. The ordinary judgment, run without it, must stay as lean as it is today.

Today JudgeImage rejects depths it does not judge by writing the error text and returning 1. It then copies up to the nominal count of colour-table entries and returns 1 at once if IsGrayPalette holds. Otherwise it hands off to JudgeGrayscaleOnly or JudgeTintedMonochrome, depending on Settings.IS_ONLY_GRAYSCALE. Each of these paths decides silently. There is nowhere to record which one fired or what it counted, so any explanation has to come from inside the judgment itself.

I'll add an optional JudgeEvidence pointer that defaults to null. The body becomes a template on a bool, and the public JudgeImage picks the instantiation from whether a pointer was passed. In the false instantiation, if constexpr sets evidence to nullptr and drops the recording branch. The ordinary build then compiles to what it was before. A plain runtime null check would also work, but it leaves a branch and a live pointer in the hot path for every image. For the colour-table exit I record the rule, a short detail, and nominalCount. The two criteria receive the evidence pointer and fill in their own counts.

The verdict must not depend on the evidence. In the tinted path the verdict comes from CheckEnvelopeOrder and CheckEnvelopeSpread exactly as before, and explanation happens afterwards. Order and spread counts move into shared helpers so the check and the explanation count identically. The explanation also records the spread counts, even though the verdict only looks at the spread after the order test passes. The sample count needs CountGridSamples. It returns 0 for non-positive sizes and width times height when step is 1.0. Otherwise it repeats the walk's own additions from step*0.5, because computing the count in closed form could disagree with the walk at the edges through floating-point error. The unsupported-depth exit records no rule, which is probably fine since the error text already says why.

Tests should pin the worded and JSON forms of a tinted case built directly from envelopes. With 2 falls among 25 steps at the default settings, that is 8 % against ERROR_LIMIT_MONO 8, with fall tolerance 40 and 13 narrow indices. The 3-fall variant gives 12 %. Tests should also check that JudgeImage returns the same verdict with and without evidence, and that CountGridSamples matches WalkSampleGrid's visits.